The read-ahead tests have grown hard to read and to extend. Every test repeats the same log-on, the fault table spells out each expected error message in full several times, and the fake keeps two fault kinds ("lost" and "resend-status") that add little beyond what the tests can already say with a code and a text. I want the suite cut down to the cases that carry weight, each expected outcome stated once and compactly, and the fake left with only the faults the block can really report. It should still pin down how messages and errors are shown.

Each read-ahead test now declares its own hda and calls olog with the same user, password and connect string, checking for 0. I'll move that into one small helper that returns whether the log-on worked, with a static hda, and have the tests call QVERIFY on it. The Lda_Def stays static in each test as it is. The buffer is shared, but each log-on fills it again and the tests run one at a time, so sharing it is harmless.

blockFaultsAreReported is where most of the bulk sits. Each row carries a QStringList, and in the raise, resend and lost rows the error line appears twice: once as the text given to the fake and once inside the expected entry, followed by one of two long suffixes. I'll give each row a code, a text and a short string such as "m1 E1 m3" or "E16". The test splits that string on spaces and rewrites every entry that starts with 'E' into "E<code> <text> up to <n> messages taken from pipe tm could not be shown". Plain entries like m1 and m3 never begin with E, so the rule can't misfire. The fault name becomes a QByteArray, so the toUtf8 round-trip goes away. The "unfit" payload can be built with a char loop from 'a' to 'u' using octal \037 escapes, which gives the same twenty 1999-byte items.

That row format also makes ResendStatus redundant. The "hold pipe full" case is just "resend" with code 20001 and the send_message text, where the hold-pipe name TM$HOLD$ORA$PIPE$00FA4E$1 is now written in the test instead of being built by the fake. I'll remove ResendStatus from BlockFault and its branch in ReadAhead. The "lost" kind made ReadAhead return early through an out-parameter that RunOnPipes then passed on. I'm dropping it together with its row, which leaves ReadAhead without the out-parameter. Whether a connection lost mid-block needs coverage somewhere else still needs a look.

The long-name case now sits as a loop at the end of receivesBesideTheBlock, even though it has nothing to do with receiving beside the block. It fits better as a "129 characters: no block" row in builtStatementsAreAnsweredFromReadAhead. For names of 128 characters or fewer, that test expects one block, no statements and an empty pipe. For 129 it expects no block, some statements, and m3 still waiting. I'll also drop the typed-message tail from that test so it covers only the plain path it is named for. The "capitals", "blanks" and "another status variable" cases in nearMissesGoToTheServer fit in a loop within one test. I'll use QVERIFY2 so a failure names the text that caused it. "Statement after the block" and the bare unpack block go.

The recogniser test in the other file gets the same treatment. A loop over timeouts 0, 1 and 86400, plus -1 standing for the purge, replaces the Built struct. The checks on the fixed unpack and typed-item blocks come out of it, and whether those blocks are still checked somewhere else needs a look.

The tests should keep pinning down that a delivered message comes before the error, that the "up to n" count is 1 when the block held one message and 16 when the reply is unreadable or NULL, and that m3 stays in the pipe for the second drain with nothing left over at the end. They should also keep the 128/129 boundary on the block's pipe variable and the rule that near misses reach the server word for word with no block run.